The render-frame tool draws one demo frame at a chosen animation time and writes it to a PNG, but it cannot say how long that frame takes to render. Now that the renderer has a faster path whose tables are built once and reused between frames, I want to measure whole-frame cost from the command line, outside the benchmark harness. I want a way to ask the tool to render the same frame a chosen number of times and print a summary of the time per frame. The default single render and the PNG output should stay as they are.

At the moment main accepts --time and --out as pairs, with each allowed once, and rejects anything else. It parses the time with parseTime, builds the scene, makes a MemoryCanvas of FRAME_SIZE by FRAME_SIZE, calls renderFrameAt once, destroys the scene and writes the PNG. No timing happens. Since renderFrameAt now keeps a FrameTracer and PrimaryPaths between calls, the first frame also pays for building the tables. A single timed render would therefore mix that setup cost into the result. Repeating the frame on the same canvas and looking at the spread of times shows both the setup cost and the steady state.

I'll add a --repeat N option that fits the existing argument loop and, like the others, may be given only once. The usage text also needs updating. For parsing I'll use strtol with an end-pointer check, so it accepts only a whole number from 1 to 1,000,000 with nothing after it. Zero, negatives, trailing text and very large counts all go to usage(). The parse runs after the time and out checks, which means a bad repeat fails in the same way a bad time does. When the option is absent the count is 1, which keeps the old behaviour.

Timing goes into a small helper that wraps each renderFrameAt call in a Stopwatch and stores the elapsed milliseconds. Using the median together with the min and max fits this case better than a mean. The first frame is an outlier because of table building, and the median stays steady against it. The max still shows the outlier and the min shows the best case. For an even count the median is the average of the two middle values. When N is 1 nothing is printed, so the current output stays exactly as it is. The canvas after the loop holds the last render. Every render uses the same t, so the PNG should come out the same as before. I'm not adding any warm-up skipping here, because the benchmark already does its own warm-up and the spread printed here is meant to show the cold frame.

Tests should check that the repeat count is validated: 0, -1, "3x", empty text and 1000001 should each fail with exit code 2, while 1 and 1000000 pass. A single render should print nothing extra. With --repeat 3 the tool should print one median line, and the PNG should match the one from a single render.